Narrow-band measurements are hard to chart. A 32.768 kHz crystal measured at 201 points over 10 Hz is the clearest case. Zooming in on such a set should keep the narrowed view, but a view inside that tiny range has to be told apart from the full range.

The automatic group-delay scale has to fit two kinds of trace at once. S21 has real delays of many milliseconds, and S11 has nanosecond delays. The scale should still leave out the one-point spikes that a phase wrap puts on an ordinary trace.

When zoomed between two samples, the vertical scale should fit the line crossing the view.

Today a crystal's frequencies sit around 3.2763e-5 GHz and span only 1e-8 GHz, so any absolute slack in comparing frequencies is as large as the whole data range. I want the view-following check pinned at this scale. Two views must stay put: one well inside the data, and one that stops a millihertz short of the top. Only the exact data range may follow the data. I'll add those three cases to the existing DataExtentAndViewFollowing test. If viewFollowsData fails them, it probably compares with a fixed epsilon, and that tolerance needs to become relative to the span.

The group-delay scale is the harder part. The auto scale probably cuts off delays above some threshold so that a phase-wrap spike doesn't flatten every other trace. For a crystal, though, S21 turning one degree per 0.05e-9 GHz step is a true delay of about 5.6e7 ns, far beyond any such cut. Raising the cut would let ordinary spikes back in. So the rule I want depends on the trace itself. If only a few values exceed the cut, they are spikes and the scale stops at the cut. If the trace lies beyond the cut, the reach is unbounded and its real values count. I'll express this as a small function over a trace's delays plus a named cut value, so the rule can be tested directly. The spiky sample of six values with two huge outliers must return the cut. A trace that is mostly above it must return infinity. Both accumulateYExtent and scanPeak need to use the same reach, or the peak marker and the axis will disagree. The test checks that the max and the peak come out near 1/360/0.05·1e9 ns, while the minimum from S11 stays under 5000.

A view between two samples is the third gap. With points at 1.4, 1.5 and 1.6 GHz and a view of 1.52 to 1.58, no point lies inside. The extent should come from the line crossing the view, interpolated at its ends. For -10, -20 and -30 dB that gives -22 and -28 dB. I'll pass accumulateYExtent an optional description of the cut, holding the full points and the view, so it can evaluate the trace at the view's edges. Callers that don't pass one behave as before.

Other places must agree with these numbers. The trace builder has to draw to the view's ends at the values a marker reads, which is what the decimation and gesture tests check. Those tests also need a point selection that keeps the neighbours just outside the view. These tests use M_PI, std::optional and numeric_limits, so the needed headers should be checked.